The xlsx reader trusts whatever a workbook says about itself. A small file can declare or inflate to an enormous part. A cell reference with too many letters or digits overflows the row or column number. A merge covering the whole sheet walks billions of positions. A shared-string index that is not a number slips through as a huge value. Valid files that leave out row or cell references are also refused. I want every part, reference and index held to what a real sheet allows, with a clear error naming the offending value. Legitimate sparse or reference-free sheets should still read.

Today `LeggiParte` calls `zip_stat`, resizes the buffer to the size the archive declares and reads it in one `zip_fread`. That size comes straight from the file, so the allocation is whatever the archive claims. Compressed data can also expand far beyond its packed size. I'll read in fixed 64 KB blocks and stop once the running total would pass `MaxByteParte`. The function then needs to tell "absent or unreadable" apart from "too big". Otherwise an oversized part would look like a missing optional part and be silently skipped, so a three-way result replaces the bool. A small `leggi` lambda in `LeggiXlsx` sets the size error text. The existing messages only apply when `errore` is still empty. That is also why `errore` gets cleared on entry. After the shared strings I return if `errore` is set, so an oversized rels or sharedStrings part stops the read instead of being treated as absent.

Shared strings get their own budget. Rich runs can repeat one text many times, so the concatenated strings can outgrow the XML. I'll count each string's size plus `sizeof(std::string)` and refuse past the same cap.

`Riferimento` accumulates columns base 26 and rows base 10 with no bound, so "A99999999999999999999" overflows an int. Checking against `MaxColonne` and `MaxRighe` after each digit or letter keeps the numbers small and rejects XFE1 or row 1048577 directly. The old code also demanded an `r` attribute on every cell: an empty string fails `Riferimento`, giving "malformed cell reference". Rows and cells may legitimately omit it, so I'll track the previous row and column and continue from them. A row's own `r` is parsed with `ConvertiIntero`, which probably returns an empty optional on junk, and must lie in 1..MaxRighe. Implicit numbering must also not run past the sheet. The error texts quote the refused value so the tests can find it.

For `t="s"` cells, `as_llong(-1)` turned garbage such as "abc" into 0 and "-1" into a huge `size_t`. The huge value was caught only by luck through the bound check. An empty `<v>` also read as -1, and "0x1" might parse leniently. I'll parse with `ConvertiIntero`, refuse non-numbers with their own message, and check for negatives before the size comparison.

The merge cleanup looped over every row and column of the area calling `Testo`. A ref like A1:XFD1048576 is about 17 billion iterations. `Foglio::Righe` is now a map of maps, with `Imposta` erasing on empty text. So I can walk only the present cells with `lower_bound` on rows and columns, erase every cell except the top-left, and drop rows left empty. That costs the cells held, not the area, and needs `<iterator>` for `std::next`.

Tests should pin these behaviours. XFE1, A1048577, the 20-digit row and "1A" must each fail with the reference in the message. XFD1048576 in row 1048576 must be accepted and read back through `Testo(MaxRighe, MaxColonne)`. Cells and rows without references must follow their predecessor, including after an explicit C1. Shared-string values "abc", "-1", "" and "0x1" must be refused. An oversized part and a whole-sheet merge are worth covering too.